The ONNX reader reads a file through a memory map. If someone else shortens the file while it is being read, the first touch of a page past the new end kills the whole process with SIGBUS, when it should return an error. Files are also not capped at the size a Protocol Buffers message can have, and `/dev/zero` is not refused up front. I want file reading to stream through a bounded buffer and give the same answer as decoding from memory for every buffer size, down to one byte. A file that shrinks mid-read, or one over 2 GiB, should end in a clear error that names the path.

Today `read_onnx` hands the decoder a memory map of the whole file. That is fast, but the kernel raises SIGBUS when a mapped page past a truncated end is touched. A model file replaced or cut by another process while we read it therefore takes down the caller instead of producing a `Result` error. Handling SIGBUS would mean a process-wide signal handler with jumps out of the decoder. That is fragile and not something a library should install. The cleaner route is to read through a buffered byte source, the kind the GGUF reader already uses with its 5-byte refill tests. The reader then sees short reads as ordinary data. When it knows the size it opened with, it can report "file shrank from N to M bytes while being read".

Streaming changes what the decoder can assume. Every varint, tag, length and skipped payload may now straddle a refill, so each one has to be correct at arbitrary buffer edges. UTF-8 validation of string fields is the subtle one. A string longer than what is buffered gets checked piece by piece, with 4096-byte pieces. A multi-byte sequence cut by a piece edge or a buffer edge must be carried over and judged whole. A sequence cut by the end of the string itself must be reported as invalid, not left pending. Surrogates, code points above U+10FFFF, overlong forms, a lead byte without its continuation, and a lone continuation byte must all fail with the same message wherever the cut falls.

The file reader also needs a size ceiling now that it no longer relies on mapping. A message of exactly 2147483648 bytes is accepted and simply decoded; a sparse file of zeros then fails on field number 0 at byte 0. One byte more is refused before anything is read, with a message giving both numbers. `/dev/zero` has to be turned away as "not a regular file", just as the FIFO is, so that the reader never loops on an endless device. To keep file and memory decoding on one path, I expose decoding from an already-open source and reading a source with a path for messages. The packed-varint loop probably wants a fast pass over the bytes already buffered, because packed data can fill most of a file and refilling per value would be slow.

The tests must pin down that the two sources agree. I'll add a helper that decodes the bytes from memory. It then writes them to a temporary file and decodes that with buffers of 1, 2, 3, 7 and 64 bytes and the default size, comparing descriptions of the results. I'll route the existing count and error cases through it. The every-prefix test also goes through it, but only with buffers of 1 and 5, because it runs once per prefix.

For UTF-8, I'll place each sequence after 4092 to 4096 and 8188 to 8191 bytes of padding, with and without a long tail, so that both piece edges and buffer edges of 100, 4096 and 4099 bytes land inside it. A four-byte sequence truncated to 1 to 3 bytes at the end of a 4095-byte prefix must fail.

For shrinking files, I'll open a source, truncate the file at several cut points (in a header, inside skipped tensor data, at the last byte) and expect the exact shrink message. A second test lets a thread truncate and rewrite the file at random while 400 reads run. Each reading must equal the true counts or carry an explained error prefix, and the process must survive.